The traffic-journal throughput benchmark models one second of a "heavy packet flood" at 200,000 packets. That is vague, and it no longer matches the load we want to show. Make the full-size run cover a one-second flood at 400,000 packets per second, and have the header comment state that rate explicitly.

Right now kBatch is set with BenchSize<int64_t>(200000, 20000). As I read it, the first value is the full-size row count and the second is a reduced count, probably for quick or CI runs. The header comment describes the workload only as "a heavy packet flood", so nothing tells a reader what rate the 200,000 rows stand for. Because the benchmark is framed as one full second of traffic, the batch size is the packet rate. The clearest fix is to make that number the rate we actually care about and write it into the comment.

I'm raising the full-size value to 400,000 and leaving the reduced 20,000 as it is, so quick runs cost the same. The SQLite comparison inserts the same rows in the same run, so it grows with the journal writer and the comparison stays fair. Record(i) takes the port from i % 60000, so at 400,000 rows ports repeat more often. I'll check that nothing depends on the rows being unique. Anything that reports or checks throughput against the old size also needs a look.